The dark quads that stand for the planet's shadow on the ring ignore the ring texture. They should read the ring's own texture at the radius where each point of the shadow lies, so gaps such as the Cassini division let light through. Parts of the shadow that fall beyond the ring should stay fully transparent.

The shadow is currently two dark quad strips, six corners each, built by shadowVertices. The only thing that matters about their texture coordinates is that they do not follow the ring's radial layout. The ring texture runs radially, with u going from the inner radius (0) to the outer radius (1). I want a helper that, given the six strip corners in ring-plane units and rIn/rOut, returns a u for each corner. The outer corners get their own radial coordinate. The inner corners cannot simply take theirs, because they lie inside the planet, and the rasteriser interpolates u linearly across each triangle. So I fit the inner corners' u to the radial coordinate over the part of the strip that actually lies on the ring. Both strips must end up with identical u.

Past the outer edge, or below zero, clamped addressing hands back the edge columns. So draw switches to clamp for the shadow and restores wrap at the end, and the draw comment needs to say that. The ring image's first and last columns must be fully transparent. A test should interpolate u over the triangles with Saturn's proportions and check three things: the RMS error against the true radial coordinate on the ring stays small, the worst-case error is bounded, and u beyond the outer edge stays in the transparent margin.